Finding the trains that call at a hub station is slow. For every stop of the station, the query reads that stop's train ID and stop-number bytes from the table, and this costs more as the table grows. Walking a text index should be able to tell records with different leading values apart without reading their bytes, so that the calling trains and each train's earliest call come out faster.

Today an index on the table holds only its record order. A query that walks the station index has to compare the text cells themselves to see where one station's stops end, or where one train's stops begin. For a hub with thousands of stops this means a memory fetch per stop. I want each byte-ordered text index to also keep a rank per record: the position of the record's leading value among the distinct values, with equal values sharing a rank. Both index-building paths can produce this cheaply. The neighbour pass that already checks whether the rows arrive sorted can count changes of the leading text as it goes. SortIndex already computes a rank for each value in its counting pass. A descending or case-insensitive index gets no ranks, because byte equality and byte order would not match that index's order. For such an index the accessor returns an empty vector. I also record whether an index walks the records in load order. The fast path in CallingTrains needs this, so that record numbers within one train follow stop-number order.

Index therefore gains leadingRanks and loadOrder. MemoryBytes must count the new vector. The unsorted path has to clear the partial ranks before SortIndex fills them. A test should load the same rows once sorted and once shuffled. It should check that both loads give byte-order ranks, such as G1 before G10 before K7 with the G1 rows sharing a rank, that only the sorted load is in load order, and that the descending index has no ranks.